At checkout, ticking "other address" and pressing Next sends whatever shipping address happens to be left over. If none was typed during this checkout, that is either nothing or an earlier order's address, used without asking. Next should only use an other address confirmed during this checkout. When there is none, it should open the address window, and if that still gives nothing, stay with a warning. A pick-up order with no branch also stays silently today, and it should say why.

Today frmNarocnik::Next only sets ShippingAddress when chkDrugNaslov is not checked. With it checked, Next relies on frmNaslov having written the global ShippingAddress when its Vredu command ran. RunCommand("Naslov") ignores the dialog's result. So if the user ticks the box and never opens the window, or cancels it, Next carries on with whatever ShippingAddress already holds. That can be empty, or a previous checkout's address. The global cannot tell "given now" from "left over", and that is the cause.

I'll keep the confirmed address in a member, otherAddress_, on frmNarocnik. It is filled only when the dialog returns StepResult::Next, and frmNaslov exposes what was typed through Address(). In Next, a checked box with a trimmed-empty otherAddress_ opens the window through the same Naslov command. If the address is still blank, Next shows message 1320 and returns. Otherwise ShippingAddress is assigned from otherAddress_. frmNaslov still writes the global on Vredu, so on a blank confirm the global ends up blank while the step stays. On cancel it keeps the earlier value. Neither case goes on.

The branch check gains ShowResMessage(1322) before it returns. frmNaslov also gets an instruction label using text 1321. The header comment and the new member need updating. Tests should cover these cases:
- an address given before Next goes out with CRLF;
- an address typed when asked goes out;
- an earlier order's address is replaced, not reused;
- an empty, blank or cancelled window leaves the step visible with 1320;
- an empty address confirmed before Next triggers the prompt again;
- a pick-up with no branch records 1322.